The search binding has accumulated some untidiness. The keyword-parameter table is aligned unevenly. The time-limit conversion crams a long assignment onto a single-line `if`. The stop-reason logic carries a branch for a failed callback that its own comment says cannot happen. Its comment is also vague about which exceptions propagate to the caller. I want this tidied so the code reads clearly and states its real behaviour, without changing what `search` does for users.

Today, after the search returns, the code checks `PyErr_Occurred()`. A KeyboardInterrupt is cleared and reported as "interrupted", and any other exception returns nullptr. Next comes an `else if (failed)` branch that returns nullptr with the note that a failed callback always leaves its exception set. If that holds, the branch is dead: any failure is already handled by the first check. Keeping it suggests a failure mode that doesn't exist. I probably should confirm in the callback code that every path setting `failed` also leaves a Python exception set before I drop it. If one doesn't, removing the branch would let a failure fall through as a normal result. If `failed` ends up with no other use, its declaration may need to go too, to avoid an unused-variable warning. I'm also making the comment say explicitly which exceptions propagate: those raised by the progress callback or by a signal handler. After that, if `out.stopped` is set, the result is "interrupted" or "time_limit" depending on `timed_out`; otherwise no stop reason is set.

The other edits are cosmetic. I'm realigning `kParams` without changing its order or contents. In `to_deadline`, I'm bracing the `seconds < 1e9` assignment, which keeps the no-limit behaviour for larger values. A test should pin down three things. A progress callback raising a non-KeyboardInterrupt exception must still propagate. A KeyboardInterrupt must still yield partial results marked "interrupted". A short time limit must yield "time_limit".